Several network wire files each carry their own private helpers for reading 16- and 32-bit little-endian fields, or rely on someone else's. The copies can drift apart. The reads should come from one shared engine-level place, so every wire format decodes the same way.

The peer wire file defines its own Le16 and Le32 in an anonymous namespace and uses them in ReadHeader. They read the payload length from offset 4, and the type and subType from offsets 0 and 2. The line-test file has the same two helpers copy-pasted. The lobby wire code, the lobby test double server and the lobby tests call Le16 and Le32 too, probably from a header of their own. Duplicated byte-assembly code like this is an easy place for a shift or cast mistake that only one format would show.

I'll include engine/core/Endian.h and switch each caller to GetLe16 and GetLe32. Then I'll delete the local copies rather than keep them as wrappers. A header in the engine's core makes more sense than promoting one of the network copies, because it is not lobby-specific.

The behaviour must stay byte-for-byte the same. Reads are little-endian from unaligned pointers, and the sign comes from the i16 cast on type and member count. The existing golden-byte and login-layout tests should keep passing with only their helper names switched. One more check is needed: whether any other file still uses the old names or needs the new include.